The conjugate-gradient solver reaches straight into the control layer to report errors, refresh the status panel, stamp log lines with the time, and learn whether the run is in batch mode. That ties the solver to the control layer's version data and status routines, so it cannot be built or exercised without them. I want the solver to report through runtime-level services and read batch mode from runtime settings, with the control layer supplying the real behaviour. Messages, panel updates, log output and the batch-mode grid-limit behaviour must stay exactly as they are today.

Today the solver calls control-layer routines by name. It calls `pdedat_exec_err_0` when `check_finite` sees a NaN or infinity and when the linear solve diverges. It calls `pdedat_log_time_1` before each log line in `cgsolve_log_linstep`, `cgsolve_log_note` and `log_newton`. It calls `pdedat_ss_status` and `pdedat_report_time` to refresh the status panel. In `cgsolve_split_check` it reads `verdat_batch`, which decides whether to offer the user more grids through `appwin.warngrid` once `p->regrids` reaches `p->gridlimit`. That last read is the only reason the file includes the version-data header. The result is that the solver depends on the control layer's internals for what are runtime services.

The runtime layer now has a reporting module and a settings module, and `pdedat_init` wires into them. It sets `report_hooks` to `pdedat_reports` and `report_panel` to `pdedat_panel`. `pdedat_panel` is a constant table of `pdedat_do_status`, `pdedat_ss_status`, `pdedat_tr_status`, `pdedat_eig_status`, `pdedat_report_time` and `pdedat_log_time_1`. `pdedat_current`, `pdedat_separator` and `pdedat_batch_log` become references into `report_current` and `settings`. So I route the solver through these. Status and timing calls go to `report_panel.ss_status`, `report_panel.report_time` and `report_panel.log_time_1`. The two execution errors go to `report_exec_err_0`. The batch test reads `settings.batch`. I drop the version-data include and add the report and settings headers. The control-data header stays, since the file still uses its types. I only remove the direct calls, not every tie to that header.

I could instead move the status and timing functions into the runtime layer outright. But they draw on display and plot code that belongs above the solver. A table of function pointers installed at init keeps that code where it is, and it matches what the time-stepping and eigen solvers are switching to. Having all three solvers call `report_panel` the same way is worth more than a shorter call path.

There are a few edge cases. `report_panel` is only filled in by `pdedat_init`, so any path that reaches these calls before init would call through an empty table. I need to check what the report module's default is, and whether batch or test harnesses always run `pdedat_init` first. `report_exec_err_0` must keep the control flow of `pdedat_exec_err_0`. Code after the divergence check in `cgsolve_do_linear` calls `grid_end`, so whether the error returns or unwinds matters. The eigen solver's `[[noreturn]]` wrapper around `report_exec_err_1` suggests the `_1` form does not return, and I need to confirm `_0` keeps its old behaviour. For batch mode, `settings.batch` must be the same flag that command-line handling sets, probably with `verdat_batch` becoming a reference to it like the other aliases. Otherwise an interactive prompt could appear in a batch run.

Other files need the same treatment. The time-stepping solver switches its `pdedat_tr_status`, `pdedat_report_time`, `pdedat_log_time_1` and `pdedat_error_message` calls, and its batch check in `estimate_read`. The eigen solver switches its status, timing, log and error calls. The report header has to declare the hooks and panel types and the error entry points. Any remaining callers of the old names elsewhere still need a look.

A test should pin down behaviour, not wiring. A run with a NaN in the residual must still fail with "Solution Diverged: NaN or Infinity in a Residual or Update". A singular linear system must still give "Linear Solve Diverged: the system may be singular or indefinite". Log lines for grids, notes and Newton steps must still carry the time prefix. In batch mode, hitting the grid limit must end with "GRID LIMIT: NOT CONVERGED" without prompting. An interactive run must still call `appwin.warngrid`.